The photo list keeps its own thumbnail loader and its own row-keyed cache, apart from the picture service the other thumbnail views already share. Pictures are therefore made and held twice. Because results are matched to rows, a picture still in flight when the album changes could probably land on a row of the new album. The photo list should get its card pictures from the shared service, with a bounded cache, and never show another album's picture.

Today `PhotoListModel` owns a `ThumbnailLoader` built for `kPictureBox`. It is given every record's path in `setAlbum` and reports back through a queued `pictureReady(row, image)`. The model keeps results in `m_pictures` keyed by row and trims them with its own least-recently-used bookkeeping (`m_order`, `m_orderOf`, `touch`) to `kCacheSize`. Keying by row is the weak point. After a reset, row N means a different photograph, so a queued result from the old album has nothing that marks it as stale.

I'll move the model onto `TPictureService`, which `TThumbCardModel` already uses. Pictures become keyed by path and box, not by row. Each album gets a generation: `m_generation` is raised in `setAlbum` and handed to the service through its generation provider, and `forget(this)` is called on reset, so late results of the old album are dropped. The decoder wraps `makeCardPicture`. The cache limit is `kCacheSize` pictures at 4 bytes per pixel of `kPictureBox`, so the old bound carries over as bytes.

Several records may share one file, so `m_rowsOfPath` maps each path to all of its rows, and one arrival repaints every row that shows it. Records without a path are left out of the map, and `pathOf` gives an empty string for them. `m_failed` stays per row. `pictureState` and `picture` now ask the service's cache, and `setVisibleRows` builds requests for it. Callers of `loader()` have to move to `pictures()`, and the loader's place in the build needs a look.

Tests should pin down three things. Switching albums with requests in flight leaves no old picture on a new row. Rows that share a path all become Ready. Failed rows stay Failed, and `visiblePicturesDone` is still emitted.